The base grid's paint hooks have names that say little about what they do. `CellDrawnFixed` reads like a query for whether a cell was already painted, though it really lets a descendant mark cells beyond the fixed rows and columns as fixed. `RowIndent` hides that it is the indent of a row's node level. `GetCellDrawSettings` is vague as well. The undo recorder's item vector type is also spelled out in full wherever it is used. Descendant grids override these hooks, so they should have names and short comments that state their purpose. Painting behaviour must not change.

In the base grid source, `DrawCell` consults `CellDrawnFixed` to turn a cell into a fixed one: it clears `gdSelected` and sets `gdFixed`. The base version answers false. `RowIndent` answers 0 in the base class, and the extended string grid uses it to push the text rectangle of tree cells in column 0 past the tree lines. `GetCellDrawSettings` lets a descendant set the canvas font and brush, the gradient colour, the alignment, the word wrap and the draw state. The base `drawCellFrame` calls it, and so does the extended grid's `DrawCellContent`.

None of these names is wrong, but they describe the hooks poorly. I want `IsFixedCellHook` to make clear that this is an overridable yes/no for cells past the real fixed area. `NodeIndentOf` ties the indent to node levels. `GetCellAppearance` matches what the file comment already says the hook sets. Each of the first two gets a short comment stating the base behaviour: no cells are fixed, and the indent is 0 because there are no nodes. I considered keeping the old names as forwarding wrappers. I decided against it, because they are protected virtuals and a forwarder invites a descendant to override the stale name by mistake. A clean rename with `override` on every descendant makes the compiler catch any override I miss.

The renames have to land together across several places: the base declarations, the base definitions and the call sites in `DrawCell` and `drawCellFrame`. The extended grid's overrides and its paint pipeline, where `GetCellAppearance` and `IsFixedCellHook` are called and `NodeIndentOf` is used for the tree indent, need the same names. The top-of-file comment of the painting source names the hook and must follow too. I still need to search the rest of the project for other descendants or callers of the old names. For the undo recorder I add a `TUndoRedoCollection` alias for the vector of `TUndoRedoItem`, oldest first, and use it for `items_` and the `Items()` return type. Because the type is unchanged, existing callers still compile.

A test should confirm that painting is unchanged. Footer rows and fixed right columns must still paint as fixed and lose their selection. A tree cell's text must still start past the node indent. A recorded paint pass of the extended grid should come out identical before and after the renames.